When "Gera Varios KFX" runs from the console, Ctrl+C does not end it. The batch keeps writing KFX files for every remaining serial and block, and the run then reports a normal result. Ctrl+C should stop the batch before its next file and drop the unfinished block. The result should show the run was cancelled, not that it succeeded or failed.

Today GenerateKfxBlock loops over the serials of one block. For each serial it sets edNsHex2Kfx, calls ui.ProcessMessages, and writes the file into a partial folder. botGeraVariosKFXClick calls it for every block from first to end with no way out. The console command can hook ProcessMessages, so that hook is the place to notice an interrupt. It raises ctx.batchStop, a new atomic flag on Context. Right after ProcessMessages and before WriteKfxInto, the block checks that flag. If it is set, the block removes the partial folder, records the files written so far, marks outcome.stopped and returns false. The outer loop also checks outcome.stopped, so no later block starts.

Removing the partial folder matches the existing rule that no half block is left behind. A later run can then redo the block whole. KfxBatchOutcome::ok() must treat a stopped batch as not ok. The CLI should return kExitCancelled and include a "cancelled" field in its JSON output. The "Arquivos gerados" message still appears afterwards. Tests should check three things: a stop in the middle of a block leaves no partial folder, no further blocks are created, and the outcome is not ok.